The error text that GetErrorString gives after a failed PLC call is sometimes wrong or vague. A caller's write or read can now be turned away because a poll is already using the connection and too little of the caller's time is left. That call is still reported as "the connection to the PLC was interrupted", followed by whatever reason the link last recorded, which may be stale or empty. A failed AddItems where nothing answers says only "no answer". Operators need words that match what actually happened on the line.

Right now LinkError() builds the LinkFailure text as "与PLC <address> 的连接中断：" followed by link_->LastError(), and it takes no argument. Read and Write call it whenever a call fails for link reasons. Write calls it for any non-zero code that IsRefusal does not claim. Read calls it when linkFailed is set. The link now has a kBusy code, and IsLinkFailure counts it as a link failure, so a busy call reaches LinkError(). But kBusy does not drop the connection, so LastError() still holds whatever the last real loss left there, or nothing. The message would then claim an interruption with an unrelated or blank reason.

I want LinkError to take the failing code. For kBusy it should use S7Link::ErrorText(code), which the link now exposes publicly. For every other code it keeps LastError(), because the link records the operator's reason there when it loses the connection. I could map every code through ErrorText instead. That would throw away the link's better wording, such as the TSAP and no-answer texts it sets on connect. I also change the header phrase from "连接中断" to "通信失败", because a busy refusal is not an interruption. Both call sites then pass their code. In Read there is probably already a local code from the link call that sets linkFailed, and I should confirm it is in scope where the error is assigned.

AddItems has its own fallback for an empty LastError(), currently "无应答". The link now reports a silent host (ETIMEDOUT or EHOSTUNREACH) as "该地址和端口无应答". The fallback should use the same words, so that an unreachable PLC reads the same whichever path produced the message. The comment on LinkError should also say what it is for: keeping the words of a call the link could not carry, for GetErrorString.

For tests, the existing service-on-the-port test should check that a port taking no connection yields "无法连接PLC 127.0.0.1:<port>：该地址和端口无应答". The other two manners should still give the no-S7-PLC text. The garbled-line test exercises writes racing polls. It would be worth asserting that a busy write's error string names the busy reason rather than an empty interruption, though the exact ErrorText wording for kBusy still needs a look.